The frame selector panel needs a live preview of the picture in the chosen frame. It should update whenever the user picks another frame or changes the margin size or colour. Today the only way to frame a picture is to build the full-size framed image in one go, which is too heavy to redo on every keystroke and cannot be drawn scaled into a small preview. The panel also needs to tell whether a loaded custom frame has a usable opening and whether it is a border-less mat, so that it can reject or handle such frames.

The frame module can find a frame's hole with FindFrameHole and turn a picture size, frame size, hole and margin into a FrameLayout with LayOutFrame. That layout carries only the output size and the picture's top-left corner. After that there is a single entry point that produces the finished framed image. A preview that redraws on every margin tweak would repeat all of that work each time, and it has no way to draw into a scaled widget. I want to split the work in two. CutFrame slices the frame at its hole into nine patches once per frame choice. DrawFramedPicture then renders a layout through a Canvas, whose transform can scale it down for the preview. I only forward-declare Canvas so the header does not pull in its definition. ComposeFramedPicture wraps the draw onto a fresh surface of the layout's size, for full-size output from any thread. It returns null when the size is over the limits or allocation fails. The existing framing function can probably be built on top of it, but that needs a look.

FrameLayout grows imageWidth, imageHeight and margin, so that the draw call needs only the layout and can tell whether the picture already has the layout's size (copy) or must be stretched bilinearly. There are several edge cases. A null picture draws as grey 0xFF808080. Patches with no pixels stay null, for example the corners of a mat-only frame. The margin band is filled one pixel wider on every side and without antialiasing, so that scaled drawing leaves no seam under the frame's edges.

HasFrameOpening checks that the centre pixel is not solid. IsMatOnlyFrame checks that nothing on the middle row and column is solid. Both return false for a null frame. Tests should pin down the following: patch sizes match the hole, zero-size patches are null, corners come out unscaled, and the new layout fields are filled (a negative margin probably stored as 0). They should also check the grey fallback, the null result for oversized layouts, and both predicates on null, solid, open and mat-only frames.